Several internal checks test for "is this a word?" through the any-word grouping, which is about to mean something narrower. Series ownership modification, error Where/stack handling, multi-word assignment and trace event masks should keep accepting every word-like type they accept today.

Today series_modify only acts when the field is an any-word that names the owned field. Given a none spec, it unsets ownership. Given an [object word] block, it sets the owner, but only if the second element is an any-word. The error formatter, the guard on the stack path, set_words and trace_mask all lean on the same any_word test. Those call sites care about the whole word family, not whatever the language-level any-word grouping happens to cover. Probably that grouping is being redefined, so I move each of them to the all_word test. The alternative is to keep is_any_word and add per-site type checks, but that scatters the same set of types in six places and would drift again.

set_words still explicitly rejects refinement and issue, and that stays as it is. Tests should pin down a few behaviours of series_modify. It must still set ownership when the field and the spec word are each kind of word. A none spec must still clear ownership. A non-object owner or a non-word second element must leave things untouched. Tests should also check that a Where holding a word still prints its name.